SMART log readers today answer only a bare outcome: read, failed, or not permitted. Most failures carry no reason. Those that do, write a log line themselves. Callers therefore cannot say why a read failed, and the readers decide what gets logged. Each failure should come back carrying the device or recording and the cause. The privilege refusal should stay distinguishable, and the readers should log nothing themselves.

Right now readLogAtAddress returns the SmartLogResult enum. In the SG_IO reader, only the open and ioctl errors log "cannot read SMART log 0x%x of %@: %@", and EPERM or EACCES map to kNotPermitted. A missing block device, a bad status or info mask, and a nonzero resid all return a silent kFailed. The recorded reader works the same way: it logs only for the "EPERM" placeholder, and a missing file or a wrong size fails with no reason. I'll change the interface to return platform::Status and drop the enum. The choice that follows from that is to keep notPermitted() as the query for the remediable case rather than a separate result value.

Each reader builds the same action text, "cannot read SMART log 0x%x of". Errno failures go through fromErrno, so EPERM and EACCES should come out as notPermitted(); I still need to check that fromErrno really classifies them that way. The other failures carry a reason: "no disk below it", the three status bytes, the missing byte count, or the recording's size. Both readers and the SmartLogReader header comments must change, along with every caller, which now decides what to log. Tests should check the exact message for the EPERM recording, that notPermitted() holds there, and that short transfers and bad status each give a failed Status with their reason.